The window tests repeat the same setup and checks by hand. Each test builds its local files with a run of separate file and folder calls. The edit context-menu check (right-click a pane, wait for the menu, read five actions, hide it) is written out separately in several tests. Tests should state these briefly and consistently so they are easier to read and extend.

Today the tests fill the local folder with back-to-back MakeFile and MakeDir calls on h.local(...). Opening and reading the edit menu appears twice. In the disconnected test it is a lambda that builds a "10111"-style string. In the connected test it is a loop of QVERIFY2 calls. Neither copy can be reused. I will add a makeLocal method to WindowHarness in this header. It takes name/size pairs, and a trailing "/" marks a folder, so one call describes the whole tree. A size is always given, including for folders. That keeps the initializer_list element type uniform and avoids overloads.

EditMenuState(w, side) returns the five enabled flags as a string, which fits the existing Look and ControlState helpers. If the menu never opens within its wait, it returns an empty string rather than failing inside the helper. The QCOMPARE at the call site then still shows a clear mismatch. The call sites then need to change. The connected test should pin "11111" for the host pane. The disconnected test should pin "10111" for the local pane and "00000" for the host pane.